Callers of AskArticlePosition pass a bare true/false to pick the position's article kind. A reader cannot tell what the boolean means, and some callers still set the kind again by hand. The kind should be spelled out at every call site, so article positions are requested the same way throughout the wardrobe modules.

In the wardrobe module's Run, the depth-shortening position is requested with AskArticlePosition and a trailing true. That true means a position of kind 1, but nothing at the call says so. Elsewhere the same call is made with false, and the caller then sets TMP_ZR_POS_ART_L to 0 on the result itself. The bool is the weak point. I am replacing it with named kinds in the child helper header, POS_KIND_0 and POS_KIND_1, so each caller says which kind it wants. This call becomes POS_KIND_1, and the position it produces stays the same.

The BrakvelChildren.h include is probably no longer needed here once the helpers live in BrakvelChild.h, which this file already includes. The roof cut and cornice modules need the same call and include updates, and the lighting module needs the include update. A test should check that the shortening position still comes out as kind 1 when the depth is outside the tolerance and a shortening code is present.